When a script opens Excel workbooks and the run ends, normally or through an error, the workbooks it left open are not saved. Work written to them during the run can be lost. After every run, completed or not, any workbook the script still has open should be saved, together with the existing end-of-run cleanup.

Today Host_Execute and Host_CompileAndExecute each end with the same three calls, readBack, cleanUpDatabase and Host_FreeGrids. That sequence appears once in the catch-all block before the rethrow and once on the normal path, so it is written four times in all. Nothing in that sequence deals with workbooks the script opened and never closed, so their contents are never saved. The Excel data layer exposes Excel_SaveOpenWorkbooks, and the console runner now sets an exports folder at startup with Excel_SetExportsFolder. That means saving can go through that layer without the host knowing where the files end up.

I'd rather not add a fourth call in four places. Instead I'm pulling the sequence into one private member, finishRun, declared next to readBack in the class, and calling it from both paths of both functions. That keeps the success path and the error path identical. I'm placing the save after the database cleanup and before the grids are freed, so the read-back of result variables still happens first. One thing still needs a look: an exception thrown by the save inside the catch block would replace the original one. I should check whether Excel_SaveOpenWorkbooks can throw. A test should run a script that opens a workbook and then fails partway, and confirm the file is saved and the original error still propagates. A second test should cover the same case for a run that completes.